When the station log cannot be written, the failure message it reports is fixed in whatever language was active at that moment. If the user later switches the interface language, that message stays in the old language while the rest of the program follows the new one. The log's failure status should always read in the current language, like the MQTT and APRS-IS status messages. The rule that a failure is reported once and a later success clears it must keep working.

Today StationLog::Write calls tr() and .arg() as soon as a failure happens, either because the folder cannot be created or because the file cannot be opened, written or flushed. SetStatus then keeps the finished QString in status and emits it. A language switch cannot reach that string afterwards. The other status sources are moving to a TranslatableText, which holds the context, the untranslated source and the arguments, and renders on demand. I will do the same here. The alternative would be to retranslate the stored string on a language-change event, but a finished string cannot be mapped back to its source, so I keep the parts instead. I mark the sources with QT_TR_NOOP and use staticMetaObject.className() as the context. That should probably match the context tr() used, so existing translations still apply.

SetStatus takes a TranslatableText. Its once-only test compares IsEmpty() on both sides, exactly as it compared isEmpty() before. The success path passes a default-constructed empty value. The signal now carries statusText(), so the header needs the new parameter and member types, and the statusText() accessor needs a look to make sure it renders status. The arguments themselves stay literal: the native-separator path and file.errorString() are captured as they were at the time of failure. A test should cause a write failure, change the installed translator, and check that statusText() comes out in the new language. It should also check that repeated failures emit only once and that a success clears the status so the next failure is reported again.